Model definitions now hold a count of the variants a model can show, such as the hut's three. That count must come through the definition's byte-order conversion intact when definitions are read or written. Otherwise a model's variant count is wrong, and choosing a variant is refused or allowed wrongly.

The byte-swap code table for model definitions lists the 64-byte record field by field. It has two longs, four shorts for the footprint, then a 2 for the 2 bytes at offset 16 where geometry_index sits, then 46 bytes treated as raw reserved. The struct now puts a signed 16-bit count at offset 18 and shrinks the reserved array to 44. If the table stays as it is, the new short falls inside the raw run and never has its byte order swapped. A count of 3 written in one byte order would then read as 768 in the other. I keep the existing 2 for geometry_index as it is, add an S right after it, and cut the trailing run to 44.

The layout is pinned by the static_asserts on offset 18 and size 64, so the table must add up to exactly 64 bytes. It does: 2 + 2 + 44 replaces 2 + 46. Older data holds zero in those bytes, and the operations treat zero or less as one variant, so nothing else needs migrating. A test should convert a hut definition with count 3 both ways and check that the count survives, the bytes around it are untouched, and the described size is still 64.